The log-rotation tests for the DBMS log monitor simulate a create-mode rotation by renaming the log away and then writing a new file at its name. Between those two steps the log is missing. If the monitor probes in that gap, it reports a change of its own: no log (4320), then 2310 again when the new file opens. Tests that count 2310 notices, or expect exactly one, can then fail at random. The wanted outcome is that every rotation and deletion in these tests leaves a file at the log's name at all times, so a probe only ever sees the change the test means to make.

Today each test that rotates the log does it in two steps: rename(log, log + ".1") or rename(log, log + "." + k), then dvz_test::write_file(log, ...) with empty or given text. The deleted helper does unlink then write_file. Several tests rely on the exact count of 2310 notices. The six-rotation test and the seventeen-rotation test wait for wait_log("2310", "", k) after rotation k, and the fault-line tests expect one 2310 before writing. A monitor probe can land between the rename or unlink and the create. It then sees no file, which produces a 4320, and a further 2310 once the new file appears. The counts drift, and the test is flaky for a reason that has nothing to do with what it checks.

The fix is to make the log's name point to some file at every instant. For a rotation I write the new content to log + ".fresh", then use renameat2 with RENAME_EXCHANGE to swap it with the log in one step. After the swap, the ".fresh" name holds the old log, and a plain rename moves it to its rotated name. The old inode stays the same throughout, so the database's open descriptor keeps writing to what becomes log.1. The tests that check lines written through the renamed file's descriptor still hold. For deletion, writing ".fresh" and renaming it over the log replaces the name atomically. The old inode loses its last name just as unlink would have left it. That is the same observable situation as before, minus the gap.

I considered doing the rename first and creating the new file second, but faster. That only narrows the window. A hard link of the new file in place of the old, or link-then-rename of the old file, gets more awkward than the exchange. The exchange is Linux-specific, and these tests already assume Linux, so it fits.

Because many test files do this the same way, the helpers belong in the shared e2e header next to count_of. They are rotate_log(log, to, text = "") and replace_log(log, text). That header then needs fcntl.h for AT_FDCWD, cerrno and cstring for strerror in the assertion messages, string_view, and temp_dir.h for write_file. The helpers use ASSERT_EQ and so return void, matching how the local renamed and deleted helpers are already void functions used as scenario steps. In this file renamed and deleted collapse to one-line calls. Each inline rename-then-write pair becomes rotate_log, including the one passing "a utility's line by name after rotation k". The stepped-monitor file and the past-idle-time file, including a_renamed_away, get the same treatment. a_renamed_back stays a plain rename, since moving a file back over an existing name already replaces it in one step.

Edge cases: the ".fresh" name must not collide with anything the monitor watches or the tests create. It only exists briefly, and by the time the helper returns it is gone in both functions. If the target `to` already exists, rename overwrites it, which matches the old behaviour. The truncated case is untouched, since truncating in place never removes the name.

The existing tests are what pin this down. The per-rotation counts of 2310 in the six- and seventeen-rotation tests, and the single-2310 waits elsewhere, should now pass every run. They should not show a stray 4320 or an extra 2310. It is probably worth checking that no test still expects a 4320 from a rotation.